Finding a questionnaire element by id means searching the hierarchy records of every module, and lookups happen often enough that this cost adds up. We want a faster lookup that always gives exactly the same answer as the search: the same element, module and position, for ids that exist and ids that don't. It must stay correct when a hierarchy record is missing or damaged. When memory runs out, or the lookup is asked about records other than the ones it was prepared from, callers must be told so they can search as they do now.

Today every lookup by id goes through findElementCursor, which walks the hierarchy records module by module, like the firstElement/nextElement cursor does. The result is an ElementCursor holding the element pointer, its module and its index. The walk is linear across all modules, and it repeats for every id asked about. What I want is an index built once over a set of records. It answers the same question without the walk and is released when done.

The search already handles the awkward cases, and the index has to match it on all of them, so I treat the search as the oracle. The test should not list expected positions by hand. It should ask both for many ids and require the element, module and index to be equal. The ids to probe are 0, 1 and 0xFFFF, plus every id the cursor walk meets and the ids one above and one below each. That covers hits, near misses and the extremes of the 16-bit range.

Duplicates matter. If one id appears in more than one module, the search returns the first in sequence order, so the index must keep the first occurrence and not the last. I build the fixture around this. Module 0 holds ids from 100 plus a repeated 101 deeper in the tree. Module 2 reuses ids from 100. Module 3 holds ids from 300. Module 1 varies between cases.

Module 1 is where the damage goes. It can be missing entirely, or its element count (bytes 8 and 9, little-endian) can be rewritten. The count can claim 50 when only 4 elements are stored. It can claim 4 while the last element is one byte short. It can be -1 or zero. It can claim 4 when only the header remains, after trimming 4 × 26 bytes. The record can also be cut to 10 bytes, shorter than a header. Whatever the search does with these, whether it stops early, skips the module or stops entirely, the index must do the same. That is why building the index should reuse the same cursor walk and not parse the records a second way.

The index has to degrade cleanly. If allocation fails while building, the build reports failure. A lookup on an unbuilt index then returns false, meaning "search instead", and does not give a wrong answer. An index built from one set of records also has to refuse lookups against a different set, so the index must remember which records it came from. I test allocation failure with setAllocationFailure from dbfile/heap.h, which this test file now includes. I also build from the real database and query with another Database's hierarchy.

Beyond the synthetic cases, I compare against the real display database under ZURA_DATA_ROOT, reading each module's hierarchy record with readRecord and freeing it at the end. The index itself and its build, find and release functions live with the element code. Which callers switch to it still needs a look. They all have to keep the search as the fallback when a lookup reports false.